The controller panel's freshness line shows "нет связи с %1", "данные на %1" and "данные не получены", but the translation tools never pick these strings up. They stay untranslated in other languages, while the rest of the controller's text is translated.

ControllerPanel::showFreshness builds its text with panelText(...). That helper probably passes the string on to translate at runtime. lupdate only extracts literal translate/tr calls with a literal context, so these three strings never reach the translation files and always show up in Russian. I will call QCoreApplication::translate directly, with the literal context "B358" that the controller's texts use, and add a comment explaining why the helper is bypassed here. Plain tr() would put the strings under the ControllerPanel context instead, away from the controller's existing entries. Marking them with QT_TRANSLATE_NOOP and keeping panelText would also work, but it is less direct. The name "B358" is unclear to me, but it has to match the existing entries exactly.

.arg() must still run on the translated string, so translators keep the %1 placeholder for the time. The join and the check that only updates the label when the text changes stay as they are. Other panelText call sites probably have the same extraction problem and need a look. A test should load a translator with these three source strings under "B358" and check that the label shows the translated text with the time filled in. After running lupdate, the strings should appear in the .ts file.